Text columns are sized in characters, but the engine does not treat them that way for anything outside ASCII. A Name column meant to hold 20 characters should accept 20 euro signs, Hebrew letters or emoji and refuse a 21st character. Longer values written by another program should read as their first 20 characters, never cut mid-character. Rewriting such a row without touching the column must keep the stored text as it is. Bytes that are not valid UTF-8 must survive unchanged. Bookmarks on keys of multi-byte characters must still find a deleted row's neighbour.

As things stand, a text field's size is probably compared against the byte length of the value. A 20-character Name then takes at most 20 bytes, so twenty euro signs (60 bytes) are refused while twenty ASCII letters pass. The same byte view probably applies when a longer stored value is read into the record: it is cut at a byte count, which can land inside a multi-byte sequence and leave a broken character in the buffer. Bookmarks that carry key values likely have the same byte-based width, so a key of twenty three-byte characters may not fit.

The fix I want is for the limit to mean characters. PutValue and PutField both count characters. Exactly 20 is accepted, and one more character, ASCII or multi-byte, gives esValueTooLong. The record slot for a text field has to hold the widest case, four bytes a character. That is why the existing test's GetField buffer has to grow from 21 bytes to 4 * 20 + 1. Any caller of GetField probably needs the same allowance, and I still need to check the other callers.

I could raise the byte limit, or refuse invalid UTF-8 outright. Raising the limit would still cut inside characters and would make the limit mean nothing to users. Refusing invalid bytes would make rows written by other programs unreadable, and those rows are exactly the ones we have to tolerate. So the rule is that a byte that does not start a valid sequence counts as one character and is kept as it is. With that rule, reading never fails and never changes data it does not understand.

The edge cases follow from that rule. Twenty-seven euro signs read as twenty, and forty-one Hebrew letters read as twenty. "abc" repeated seven times plus a euro sign reads as the first twenty ASCII characters, because the euro sign is the 22nd character. Twenty-five 0xFF bytes read as twenty. Nineteen euro signs followed by a truncated E2 82 and an "x" read as the nineteen plus the lone E2, because the incomplete sequence counts byte by byte. A short invalid string such as "ab", E2 82, "c", 80 must round-trip exactly.

The harder part is rewrites. When a row with a longer stored value is read, changed in another field (Priority), and written back with ModifyRecord, the column must keep the full stored text and not the cut copy. The cursor probably has to remember that the value was shortened on read, and write the original back unless the caller put a new value into that field. Bookmarks need to size their key part by the same four-bytes-a-character rule, so that a key of twenty euro signs is stored whole and SetToBookMark can still return esNeighbourPositioned after the row is deleted.

The test goes straight to the SQLite file, reading and writing the Name column by itself, so it checks what is really stored rather than what the cursor reports. It covers the four 20-character texts, the too-long cases through both entry points, the stored-then-read cases and their rewrites, the invalid short text, and the bookmark neighbour lookup. For the lookup it adds rows ending in "a" and in the emoji around a deleted twenty-euro key, and checks that GetNextRecord and GetPriorRecord land on them in order.